Opening the category editor over and over makes the program's memory keep growing. The test comment puts it at 1.6 MiB over 100 openings. The views redraw category pictures at every paint, and each redraw seems to leave more behind. Memory should stay flat across repeated openings and paints, and the pictures should still be drawn correctly and change when the pictures themselves change.

Right now `CategoryPictures` only hands out `QImage`s: the built-ins cut from the strip and the loaded slots, plus `Transparent()` to key out the background. The views probably turn that into a pixmap at every paint. An item view caches an icon by the pixmap's identity, so every fresh `QPixmap` adds a new entry to Qt's pixmap cache, and the cache keeps growing. A one-off cache in each view would spread the same fix around. Instead I'll keep one pixmap per position inside `CategoryPictures`, in a mutable array covering the 11 built-ins plus `kExtSlots`. It is made lazily by `DrawnPixmap`, and it is cleared in `CutBuiltins` and `LoadSlots` because those are the points where the pictures change.

A position with no picture, a null image or a negative index returns a null pixmap. I rely on `PictureOf` returning null for an index out of range before I index into the array, and that still needs a check. The views' call sites also need to switch to the new accessor. A test should check four things: repeated calls give the same `cacheKey`, the background comes out transparent, an empty slot and position -1 give null, and re-cutting the strip produces a new pixmap with the new pixels.